The index orders of a work area are kept in a separate registry keyed by workspace and area number. That registry has to guess when its entry has gone stale, and it has to be dropped by hand when areas close. Orders can outlive or lose track of the table they belong to. Building a view also switches the area to natural order and never restores the previous one. The orders should belong to the area and end when its table closes, and temporary order switches should always be undone, even when an exception passes.

Right now `orderSet` in the data access layer keeps a static map from (Workspace*, area number) to an owned `OrderSet`. It rebuilds the set when the stored area pointer or the area's navigation order no longer matches, and it relies on `dropOrders` and `dropAllOrders` being called at the right moments. `OrderSet`'s destructor then checks `m_workspace.area(m_areaNumber)` against `m_area` to detect an area that was closed first. In `createView`, `m_area->setOrder(nullptr)` drops the controlling order for good. ISDUP saves and restores the controlling number by hand, so an exception thrown from seek leaves it switched.

I want the area to own its index layer. `OrderSet` becomes an `AreaAttachment`. A static `of()` returns the existing attachment through `dynamic_cast`, or makes one and `attach`es it with `m_ownedByArea` set. When the area destroys it, the destructor must skip the unhooking logic, because the area has already forgotten it. A free-standing set made through the constructor keeps the old cleanup path. In `createView` I replace the bare `setOrder(nullptr)` with an `OrderSwitch` scoped around the table pass, so physical-order reading still happens but the caller's order comes back. ISDUP gets a `ControllingOrderKeeper` for the same reason. The registry and its drop functions go away, so their callers probably need a look. Tests should pin down several things:
- reusing an area for a new table yields a fresh set;
- closing the table destroys the orders cleanly;
- after creating a view, the previous navigation order is still controlling;
- a throwing seek in ISDUP leaves the controlling order unchanged.